A window restored from saved state can open larger than the screen it lands on. This happens, for example, after a move to a smaller monitor or when a panel has been added. The saved size should be shrunk to fit that monitor's work area, but never below the window's configured minimum size. Otherwise the window's edges and controls end up unreachable.

In build_window, the configured minimum size is used only as GTK geometry hints. The values are read from config.min_width and config.min_height, defaulting to 0, and are not kept anywhere. The window-state plugin, which restores the saved geometry after the window is built, gets only the WindowImpl. It has no way to learn the minimum. Without it, any fitting to the work area could shrink the window below the size the app asked for.

So I store the minimum on WindowImpl as min_width and min_height. These are set unconditionally, with 0 meaning none, and I build the hints from those same fields so the two cannot drift apart. Reading the size back from GTK is not an option, because the hints are only set when a minimum exists. The plugin then passes the stored size into place_window. The tests should pin down several cases: a size that fits is kept, an oversize window is reduced to the work area, the reduction never goes below the minimum even on a tiny monitor, and with no monitors at all the saved size is kept.